When a JSON text has many broken members on one long line, the reader becomes very slow and floods stderr. Each error it recovers from prints a message that quotes the rest of the line, so a few hundred kilobytes of bad input can produce gigabytes of output. Error output should stay bounded however large the document is. Each message should quote only a short excerpt of its line, never cut inside a UTF-8 character. Only a limited number of messages should be printed per parse, followed by a count of the rest. Recovery of the members must not change.

Today, when `blockGet` meets an unexpected character, it scans forward from the block start to the next newline, carriage return, NUL or the end of the buffer. It then throws a `std::logic_error` that quotes that whole span. `readObject` catches the exception, writes `e.what()` to `std::cerr`, truncates `nodes` back to its own depth and carries on. That recovery is useful, because the broken member simply ends up empty or null. But every recovered error costs work and output in proportion to the rest of the line. In a single-line document of N broken members, that makes the total quadratic in N, and the message count is unbounded as well.

Two bounds are needed, and neither is enough alone. Capping only the number of messages still lets each printed message quote a huge line, and the scan to find the line end still runs for every error, printed or not. Capping only the excerpt still prints one line per error, so the output grows with the document. So I'll add a `lineExcerpt(p, end, max)` helper that looks at no more than max + 1 characters. I'll also route `readObject`'s reporting through an `errorReport` that counts errors and prints only the first `kErrorsShown`. Both limits, `kErrorsShown` and `kExcerptMax`, live on `Reader` so tests can refer to them rather than hard-coding numbers.

The excerpt has a few edges. If the line ends, or the buffer ends, within `max` characters, it is quoted whole with no "...". That includes a line of exactly `max` characters followed by a newline or the end of input. Otherwise it is cut at `max` and "..." is appended. The cut must not split a UTF-8 sequence. If the byte at the cut point is a continuation byte (top bits 10), I step back at most three bytes, but never back to the first byte of the excerpt. If that still lands on a continuation byte, the input is malformed and I keep the original cut rather than guess. Since the excerpt always starts at the offending character, that character is never lost.

The count has to belong to one parse. I'll reset `errorCount` at the start of `parse`. At the end of `parse`, an `errorSummary` call prints "t_json: N more errors" if the count went past the limit, then resets it. The summary must also run on the exception path before the rethrow, so a parse that fails at the top level still reports what it suppressed. A reused `Reader` then never carries a count over from an earlier parse. Errors from nesting beyond the depth limit probably flow through the same `readObject` catch, so they should be bounded too. That is worth confirming with a test rather than assuming.

The tests should pin down the exact message text with a long tail, and the exception text for failures outside any object. They should cover three cases: a line exactly `kExcerptMax` long quoted whole, the same line followed by a newline, and the same line followed by a tail. Another test places a two-byte "é" so the bound falls between its bytes, and expects the excerpt to stop before it. For member counts of `kErrorsShown`, one more, and 3000, all members should be recovered. The shown messages should equal min(count, limit), with a trailing "N more errors" line only when over the limit.

Finally, a linear-cost test compares a document of 2000 broken members with one of 30000 and asserts that both outputs fit a fixed bound. They should differ only in the digits of the count. A deep-nesting input should stay within that bound too. A last test parses twice with one `Reader`, each parse just under the limit, and expects no summary line and exactly twice that many messages.